The dialog-building code locks its in-memory dialog template with GlobalLock and then has to remember a matching GlobalUnlock on every path out. In BuildDialogTemplate, RunModal and CreateChild that pairing is done by hand, with the result held in a temporary just so the unlock can run before returning. This is easy to get wrong and out of step with how the project already scopes other Win32 resources. The lock on the template should be released automatically however the function exits. Behaviour should stay the same: same template, same dialog results, same early returns on failure.

Today BuildDialogTemplate allocates a moveable, zero-initialised block, casts the GlobalLock result to DLGTEMPLATE, fills in style, size and the rest, and calls GlobalUnlock before returning the block. RunModal and CreateChild each lock the block again, call DialogBoxIndirectParamW or CreateDialogIndirectParamW with the locked pointer, store the result in a local, unlock, and return the local. The pairing holds only because every path was written carefully. If a later edit adds an early return between the lock and the unlock, or if something in between throws, the lock count on the block is left raised.

The shared Win header now has LockedGlobal. It calls GlobalLock on construction (only for a non-null handle), calls GlobalUnlock on destruction only if the lock succeeded, and offers a typed as<T>() accessor and a bool test. I'll use it in all three places. In BuildDialogTemplate a const LockedGlobal wraps block.get(), and dialog comes from locked.as<DLGTEMPLATE>(). The explicit unlock goes away. The null check on dialog still returns an empty UniqueGlobal as before, and the lock releases when the function exits.

In the two runners, the guard's bool operator replaces the pointer null check. The dialog call becomes the return expression and gets as<const DLGTEMPLATE>() as its template argument, so the temporary result variable goes. The order of events is unchanged: the call finishes before the guard's destructor runs at scope exit, so the unlock still happens after DialogBoxIndirectParamW or CreateDialogIndirectParamW returns, just as it does now. CreateDialogIndirectParamW is modeless and returns at once, but it has finished with the template by then, so unlocking at that point is what the code already does.

Object lifetime needs care. The guard must not outlive the block. In BuildDialogTemplate, `locked` is declared after `block`, so it is destroyed first and the unlock comes after the return has initialised the result from `block` but before the caller receives it. The return names a local, so it moves or elides and does not copy the handle. The same ordering holds in the runners. A plain sentinel wrapper with a custom deleter is another option, but LockedGlobal already handles the case where the lock is never taken, so I'd rather reuse it. A test should check that the template comes back unlocked, for example that GlobalFlags reports a lock count of zero afterward, and that RunModal and CreateChild still produce a dialog of the requested size.